Opening a picture as a pattern, effect texture or image-tool source decodes whatever size the file claims. A huge image, or one whose header is damaged, can take far more memory than the machine has, or be wider than any document can reach, before anything says no. Such an image should be refused by its header size, before any pixel memory is taken, with a plain reason the painter can read. When canvas files fail to load, the message should say in words that the file is damaged, not only give the internal detail.

Today the document description has one helper, damaged, that logs "Invalid canvas header: …" as a system error and returns ReadBadData. It serves two different situations. One is values no valid document can hold: a painted rectangle outside the coordinate limit, an unknown paper type or colour spec, a paint margin out of range. The other is values that are well formed but larger than we accept: a paper image beyond MUtility's image limit, or more layers than MaximumLayers. Meanwhile the fill tool, the pattern list, the paint engine's effect textures and the image tool all build a QImage straight from the path, so the decoder allocates whatever the file claims.

The cause is that nothing looks at the claimed size before decoding. I want one place that decides, from a size alone, whether an image can become a document or a layer. I'm making it a pure function of the size and an amount of available memory, so the decision is testable without files or a real machine. A second helper binds it to MPlatform::availableMemory and returns an MImageFile::SizeCheck. The callers then read through MImageFile::read with that check, log the reason, and the image tool also shows it as the message box detail. Checking the decoded QImage afterwards would be too late, since the memory is already gone.

The rules: a size the header does not give (invalid QSize) is left to the decoder, so the result is empty. Then width or height beyond twice CoordinateLimit is refused, since that is as far across as a document reaches; the comparison is strictly greater, so exactly that many pixels passes. Then the memory. One pixel costs far more than its four decoded bytes: there is the decoded image, a converted copy, the tiles' pixels, their textures and the driver's share. I'm budgeting ImageBytesPerPixel = 20. The product is computed in qint64, since width times height times 20 overflows 32 bits long before the side limit. A negative available memory means unknown, and then only the side check applies. The required megabytes round up and the available ones round down, so the message never understates the shortfall. The texts go through QCoreApplication::translate because painters read them.

In the canvas reader I'm separating the two meanings. Structural nonsense now goes through MLayerDescription::damaged, keeping the "Invalid canvas header:" detail in the message. Probably that helper puts the plain-words "The file is damaged:" in front, which is what the parse tests now expect. Values over a limit go through a renamed beyondLimit, which still logs "Invalid canvas header" and returns ReadBadData. The paper image and layer count checks use it, because a big file is not necessarily a broken one.

Other things follow from this. The document description header has to include mimagefile.h and QSize, and each caller needs mdocumentdescription.h, plus mlogger.h where it starts logging. The pattern list keeps adding an item even when the read fails, with a null image as before, but now it logs why. The paint engine keeps skipping a texture that won't load, now with a logged reason.

The tests should pin the refusal text exactly. A 20000 × 20000 image fits with 16 GB, passes when memory is unknown, and with 4 GB is refused with "about 7630 MB … only 4096 MB". An invalid size is accepted even with zero memory. Width 2097153, or height 3000000 with unknown memory, gets the "reaches at most 2097152 pixels across" text. The existing parse-failure expectations change to the worded messages for cut-short files, layer records, tile cells and damaged headers.